Phone numbers printed in the issuer header of generated documents (prescriptions, certificates and the like) come out exactly as stored. The registers now keep phones as digits only, so headers show strings like "1332221000" instead of "(13) 3222-1000". Office phones, fax and the professional's fixed and mobile phones should print in their usual readable shape, whatever form the stored value has.

Right now OfficePhones and ProfessionalPhones take TELEFONE_1, TELEFONE_2, FAX, TELEFONE_FIXO and TELEFONE_CELULAR through office.trimmed or professional.trimmed and join them into the header text: bare, or with the "Tels:"/"Fax:" and "Tel:"/"Cel:" labels. Nothing formats the number, so the header shows whatever the database holds. Now that stored phones are digits only, that is raw digits. The fix belongs at the point where a value becomes document text. I call a shared formatter from core/phonenumber.h, PhoneText, on each trimmed value, and I leave the labels, the separators and the Bare versus labelled branching as they are. I apply it in the header builders and don't rewrite the stored data, because storage is meant to stay canonical and other places, like the agenda listing's patient phone, probably want the same formatter.

Edge cases: a null or empty field (TELEFONE_2 is null in the seed) has to stay empty, so the "Tels: (13) 3222-1000  Fax: ..." double space survives. Ten-digit landlines and eleven-digit mobiles need their own shapes. A test should seed digit-only phones and check the exact header strings for both the office and the professional variants.